Building a key from a seed is clumsy. Callers must hand over an owned vector of unknown length, then unwrap a result that can only fail because the seed was too short. Key export also has no way to honour per-run file settings, such as where temporary files go or how their names are tracked for cleanup. The seed length should be fixed by the API's type, so that no runtime length error can exist. Callers should keep control of wiping their own seed. Export should accept run settings.

Today Key::new_from_seed takes a std::vector by value and returns Result<Key>. It wipes and releases the seed itself, and it refuses anything shorter than 288 bytes with InvalidInput. Every caller but the short-seed test already makes exactly kSeedSize bytes, or at least that many, so the error path only adds noise: jxkey's random_key dereferences the result, and the source-hash path just passes it through. I will take a std::span<const std::uint8_t, kSeedSize> and return Key directly. A span over an array or the first kSeedSize bytes of a hash vector fits without copying. Wiping then belongs to the caller, because a span cannot free anything. So jxkey's random_key builds a std::array, derives the key and wipes the array, and key_from_source takes .first<kSeedSize>() of the hash and wipes the vector. The old test that a short seed is refused goes away, since the type now enforces the length. The big-endian word test should still check bytes 256 to 287.

export_to gains a const RunSettings& parameter that defaults to {}, so existing callers keep compiling. jxkey passes its settings, with temporary_names set from the signal cleanup. The headers switch to jx/error.h and jx/run_settings.h. A test should check that export with default settings still writes the key file.